While a pop-up menu is being tracked, the owner can change or destroy that menu, for example from a timer or a command handler. Today the open pop-up ignores this. It keeps its old layout and its old highlight, and it keeps painting and running on a menu that may be gone. The pop-up should follow such changes. If the menu shrinks, the pop-up is laid out again in place and any stale highlight is dropped. If the menu is destroyed, tracking ends and returns nothing.

The tracking loop in trackPopup handles each message, or in the idle-hook path runs the hook, and then loops. Nothing checks whether the HMENU behind each level is still alive, or whether its item list still matches what the level laid out. Timers keep running under the menu, so a handler can call DeleteMenu or DestroyMenu while the pop-up is up. After that, each level's items and hot index are out of step with the menu. The WM_PAINT handler in popupProc also paints whatever level it finds, whether or not its menu still exists. I want a pass after every handled message or idle step that checks each level. A dead menu cancels the whole loop. A level whose item count no longer matches gets laid out again, kept on screen from its current corner, moved, and has its hot item cleared, because the old index may now point past the end. Comparing counts is cheap but will miss a change that keeps the same count; that is probably enough for now. Paint also has to check that the menu is alive.

The test needs to pin down several things. With the last item highlighted, deleting it leaves no highlight, so Return chooses nothing. The window gets shorter. Moving up and pressing Return then picks command 2. Destroying the menu mid-show makes TrackPopupMenuEx return 0, with only one script step run and no pop-up left behind.